The model-writing helper can make only the shipped sample model and the fuzzer's seed corpus. There is no way to get a large model for timing the tool or checking how it handles big output. I want the helper to write a model with a chosen number of jiggle bones to a given path, and to reject bad counts with a clear message.

Today main handles the "sample" and "corpus" subcommands. Anything else prints a two-line usage and returns 2. The test side already has buildModel, and a benchModelSpec in bench_model.h that takes a bone count. The end-to-end test uses it with 3000 bones. So the tool only needs a third subcommand, "bench BONES OUTPUT.mdl", that builds that spec and hands the bytes to writeBytes. It returns 0 on success and 1 on a write failure, the same way the sample path does. This reuses the existing pieces rather than writing a separate generator.

The count needs care. I'll parse it with strtol and reject the input if no digits were consumed, if anything trails the number, or if the value is below 1 or above 1000000. All of those share one message and return 2, which matches the usage error. The upper bound keeps a typo from trying to build an absurdly large model. The value is cast to size_t only after that check. The usage text gains the new line, split across string literals so it stays readable. A check should cover "bench 0", "bench 12x" and an empty count, each returning 2 without writing anything.